Several headers and sources no longer match what the project's formatter produces. In this header, the wrapped `compress_tga`, `compress_tif`, `compress_bmp`, `compress_pcx` and `compress_gif` declarations keep continuation indents that no longer line up with their opening parenthesis. The `CF_ZJF` and `CF_ZJT` trailing comments also carry an extra space. Similar drift exists elsewhere. I want the whole tree to be exactly what the formatter outputs, so that format checks pass and later changes show only real edits. Behaviour and signatures must stay exactly as they are.

The compress declarations here all return `[[nodiscard]] int16_t` and wrap before `int16_t save_palette`. Their second lines are indented by a fixed amount that matches the opening parenthesis only without the `[[nodiscard]] ` prefix. My guess is the attribute was added without re-running the formatter. The result is a continuation that aligns with nothing, and one that wraps at a different parameter from where the formatter breaks it. In the `CompressFormat` enum, `CF_ZJF` and `CF_ZJT` have three spaces before their comments, while `CF_ZOLT` above uses two. The same kind of drift shows up in other files. `case` labels sit flush with their `switch` instead of being indented inside it. Some lines are wrapped that fit within the column limit, such as `read_put_board_row`, `write_seek` and `jpeg_decode_block`. Others run past the limit, such as `tif_sink_row` and the seek check in `tif_stream_read`. Trailing comments in `CompressSettings` and the entry padding in `kOptionWords` are over-aligned.

I won't hand-edit toward my own taste. I'll run the project's formatter configuration over the affected files and accept its output, so the result is reproducible and a later run is a no-op. That means the compress declarations break after `int16_t format,` and continue aligned under the parenthesis that follows `compress_*`. `compress_file` in another header gets the same treatment.

The rule that matters is that nothing but whitespace and line breaks may move. Parameter order, types, default member values, enum values and the `[[nodiscard]]` attributes all stay identical. The comment text, like "written exactly as CF_JFIF", is untouched. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter in check mode over the tree reports no differences. A whitespace-insensitive comparison should also come out empty.